When a pick ends, the object goes to the wrong place or the modes are left in a bad state. The program decides who asked for the pick by looking at the mode under it, or at the code of the figure's last procedure. So the binding command cannot start from the drag mode. Its target step needs a second copy of its mode. A cancel pops modes by guessing. A number input leaves no trace in the mode stack. Each pick should remember what it was started for, and when it ends it should give its result back to that. Callers should be told when a pick cannot start, so each command can end cleanly.

Today a pick does not know who it serves. Callers push the selection mode before calling `StartPick`, `StartVertexPick` or `StartFreePointPick`. When the pick is accepted, `HandOver` pops that mode and switches on whatever mode is now on top: the deform mode, the attribute modes 41 to 44, the binding mode or the bind-target mode. A construction pick is told apart by `kModeConstructionPick`. Inside a construction, a polygon vertex is told apart from an ordinary input by `BuildingPolygon`, which compares the last procedure's code with "LPG+". A cancel outside a construction pops the pick, erases drag marks if it finds itself in deform, and then pops once more unless it has landed on standard. This guessing is why the binding menu refuses to start from deform mode: its pick would be handed over by reading whatever sits below it. It is also why `BindKindChosen` has to push two copies of the target-pick mode and then count the depth to find out whether the pick ended at once.

My plan is to make the purpose explicit. The session records what the pick is for in `PickFor` and the kind being picked in `PickKind`. A small `Begin` pushes the mode that `PickModeOf` gives for that purpose. `EndPick` saves the purpose, clears it, pops the pick's mode and calls `HandOverPick`, which will live in a separate handover unit. Clearing the purpose before the handover matters, because a handover can start the next pick straight away, for example the next construction input or the next polygon vertex. This removes the need for this file to include the attributes, binding, construction and macros headers. Enter, the mouse and Escape all go through `EndPick`, and index 0 means a cancel. What a cancel ends is then up to the purpose, not to the depth of the stack. I could keep the mode-based switch and just add cases, but then whether binding can start from deform would still depend on the order of the stack, which is the actual fault.

The start functions return a bool. `OfferFirst` returns false when there is no candidate, after clearing the purpose and popping the pick's own mode, with nothing handed over. The caller decides what that means. `AskFor` cancels the construction so no half-built procedure stays behind; this replaces the special case `OfferFirst` had for construction picks. The binding command calls `EndBinding`. A full mode stack also returns false. `StartFreePointPick` becomes the drag branch of `StartPick`, which keeps its compacted list of movable points.

Number inputs now begin a real pick too. They push the construction-pick mode with kind `kKindNumber`, an empty list and a null current candidate, then open the dialog. `AwaitingNumber` moves here and checks the mode, the purpose and `PickKind`, instead of checking the next slot of the last procedure. `ExcludedSet` keys on the construction-input purpose rather than `BuildingPolygon`. `InitCandidateList` resets `PickFor`.

Outside this file, the construction code must stop pushing the pick mode itself. `CancelConstruction` and `AcceptInput` each pop one mode less. `Constructing` becomes a plain check for `kModeConstructing`. The binding menu may then start from standard or deform. The target step replaces the command's mode with the target mode once, and the pick runs above it. The deform handover, which sets `DragPoint` and clears the candidate marks, probably needs to move into the handover unit along with the attribute and binding cases. The drag caller of the old free-point pick needs a look.

Tests should cover several cases. Starting a binding from deform and then accepting or cancelling should leave deform on top. Cancelling each kind of pick should leave the right mode depth. A construction on a figure with no suitable objects should leave no procedure behind. A number input should make `AwaitingNumber` true and ignore keys. Accepting a polygon vertex should start the next vertex pick cleanly, without any purpose left over from the last one.